Loading settings replaces a missing or outdated settings file without telling anyone. When a folder sits where the settings file should be, the load probably fails silently too. Both cases should be reported on standard error so users can tell why their settings changed or never load.

Right now `LoadSaveSettings` does the load inline. It opens the file with `CreateFileW`. If the file or its path is missing, it hands off to `survey::ReplaceSettingsFile`, and any other open failure just returns. Otherwise it reads the first line into a `kSettingsLineMax` buffer and compares it with `row.settingsVersion`. It calls `ReadSettings` on a match and replaces the file on a mismatch. None of this says anything. A folder at the path probably fails the open with something other than not-found, so it falls into the silent return. Adding messages here would only fix this one program. I'd rather move the whole open, compare, read and replace sequence into a shared `survey::LoadSettingsFile` that takes the path, version text, line limit, and both callbacks. Then every caller reports the same way.

The header comment has to name that helper and say what it prints. The rest of the contract stays as it is: the write goes through "<name>.tmp", and busy or denied failures leave the file and the values alone. Tests should cover four cases. A missing file is written and reported. A version mismatch is replaced and reported. A matching version is read with no message. A folder in the file's place is reported, and I still need to settle what should happen to the folder itself.